When a source file is modified while it is being copied, the copy should fail with a clear error reading "changed while being copied". Today every file error is shown as an "io:" system error. A silent mix of old and new data, or a misleading OS message, is not acceptable.

Right now FsError holds a std::error_code, and display() always prefixes "io: " to os_error_text(code). The errors come from fs_error_from_errno, which uses the generic category. So any error that does not come from an errno has nowhere to go. The copy path is starting to compare the source's size and mtime before and after the data moves. When they differ I need an error that callers can report like any other FsError. Making up an errno would show a wrong system message.

I'll add a private error_category named "copy" whose message is the fixed text. A source_changed_error() factory builds that code. display() checks the category and returns the message without the "io:" prefix. Callers keep passing FsError around unchanged. A test should drive a copy through DataCopy::after_piece, change the source partway, and check that display() returns "changed while being copied". It should also check that errno-based errors still read "io: …".